Three test files each launch a child process with their own copy of the same Windows boilerplate: find this program's path, build a quoted command line, start the child, wait with a timeout, end it if it hangs, and read its exit code. The copies have already drifted: one discards the child's output, the others do not. I want one shared way to run a child test process, so every test behaves the same and stays short.

Today the host-switch test, the small-screen form test and the Wine tilde test each call GetModuleFileName and CreateProcess, then WaitForSingleObject and TerminateProcess, and close both handles. They differ in small ways. Only the host test sends stdout and stderr to an inheritable NUL handle. The tilde test builds a wide-character command line. The form test never reads an exit code. I'll put two helpers next to the other shared test helpers and declare them beside CountSetting. ThisProgramQuoted returns the module path wrapped in quotes, ready to start a command line. RunChildProcess always sends the child's output to NUL. It returns false if the child did not start or did not end in time, and when the child started it still writes the exit code to the status argument.

There are a few edge cases. If NUL cannot be opened, I only close the handle when it is valid. A child that times out is ended with code 9, so its status reads 9. If the child never starts, the caller's status is left as it was, which is why the host test sets it to 9 first. The host test takes the quoted path, cuts it after the last slash, and appends the host's name plus a closing quote, so the leading quote stays in place. The form test's now-unused Id and ThisProgram helpers go. No new test is needed: the three existing tests cover the helper, as long as their expected statuses and failure messages still hold.